Link reads and writes report progress to whatever observer sits in the run-wide settings, not to the operation that is actually waiting. A read or write cannot carry its own progress window. It should be able to, so that cancel and timeout handling follow the right operation.

Today every driver's writeChunk and readByte take only the handle, the bytes and the LinkSettings. The ones that wait pull s.observer from the settings: TcpRead, SerialRead and ParallelWriteAll do this. WriteLinkOn and CloseLinkOn do it too. Close already receives a LinkProgress* directly, so reads and writes are the odd ones. The fix is to give writeChunk and readByte a LinkProgress* (may be null) and have WriteLinkOn and ReadLinkByteOn pass down the caller's progress instead of settings.observer. Keeping observer as a per-run global would still tie every wait to one window.

In this USB file, UsbWrite and UsbRead must match the new function-pointer types in LinkDriver. They wait only through UsbWriteChunk and UsbReadByte, which take just a timeout, so they take the parameter unnamed and ignore it. The fuzz stubs need the same signatures. The InterfaceKind convenience wrappers (OpenLink, CloseLink, WriteLink, WriteLinkPart, ReadLinkByte) go away from the shared link file, and their callers still need checking. A test should check that a progress passed into a read is the one the TCP and serial drivers tick. It should also check that a null progress still works.